The test host can read a language bar item's status and icon, and it can click the item or pick from its menu, but it cannot read the item's tooltip or its text. A test therefore cannot check what a text service's bar button would show the user. The host should expose both strings, read the way the language bar reads them. The item's HRESULT should come back unchanged. A missing or null string should read as empty text.

Today the host helpers look up an item's ITfLangBarItemButton on the calling thread's bar with Button(). They return E_INVALIDARG when there is no such item. Otherwise they forward to the button, as LangBarItemStatus does. GetTooltipString and GetText both hand out a BSTR that the caller owns and must free, so each new accessor needs the same steps: find the button, call the getter into a null-initialised BSTR, copy it into a std::u16string, free it, and return the getter's HRESULT as is. Writing that twice invites a leak in one copy. I'll put it in a single helper that takes a pointer to the member function, with a small conversion that maps a null BSTR to an empty string and otherwise respects SysStringLen. This matches how the candidate-list reader treats its strings.

Edge cases: the item may fail but still leave the BSTR null. In that case the output should be overwritten with empty text, not left with stale content, and the failure HRESULT passed through. SysFreeString on null is harmless. A null output pointer should still free the string. The header needs both declarations. In the test, the fake button should return a real tooltip and answer GetText with E_NOTIMPL and a null BSTR. The test should then check that a string holding leftover content ends up as the tooltip, and afterwards as empty.